When the window program is launched by gzsim, it looks up its program files relative to its own executable rather than gzsim's, so it can miss files that sit beside gzsim. Separately, loading the face picture always goes through PNG decoding, even when a ready-decoded pixel form of the face is available. Both should be fixed: file lookup should behave as if gzsim ran it, and the face should load from decoded pixels when available.

ExecutablePath currently always reads /proc/self/exe, and the header says FindProgramFile searches beside the executable first. When the window program runs on gzsim's behalf, that resolves to the wrong directory. I'll keep a function-local static string as an override, set through a new SetExecutablePath declared in the header, and return it from ExecutablePath whenever it is non-empty. A function-local static avoids initialisation-order trouble if something calls ExecutablePath early. An empty override falls back to the old /proc lookup, so nothing changes for callers that never set it. ExecutableDir probably derives from ExecutablePath, but I still need to check that.

In LoadFacePicture, a missing face.png now returns PlainFace immediately. Then I look for the decoded pixel file (kFacePixelsName, from the new face_pixels header) and try ReadFacePixels with both the PNG path and the decoded path. It is passed the PNG path too, probably so it can check the decoded data matches that picture. If that fails or the size is not kFaceWidth by kFaceHeight, I fall back to ReadPng, and finally to PlainFace. A small lambda keeps the dimension check in one place for both attempts. Tests should pin down that the override wins over /proc/self/exe and that an empty override falls back. They should also cover that valid decoded pixels are used, and that stale or wrong-sized ones fall through to PNG decoding.